The render tool misbehaves when given an AIFF file whose header claims an absurd sample width, such as one so wide that a single frame is bigger than the audio framework's read buffer. It should refuse the file the same way it already refuses WAVs that claim more audio than they hold. That means exit code 1 and a message saying the file is damaged because of the sample size it claims, never a crash or garbage output.

The tool already reports damaged input clearly, for example "is damaged: its header claims more audio than the file holds". It probably trusts the bits-per-sample value the reader takes from an AIFF COMM chunk, though. A value like 0xfff3 makes a mono frame larger than the framework's read buffer, and the reader then probably reads or copies past what it allocated before any size check runs. The fix is to reject implausible sample widths straight after opening the file and before reading any samples. The message follows the existing "is damaged: ..." pattern so users see one consistent family of errors. I check the width, not a frame-size or buffer limit, because the width is the field that is actually wrong. A width limit also covers stereo and future formats without knowing the framework's buffer size. The width check has to come before the length check, because this file also claims 3 frames while its SSND chunk holds no data.

The test builds a minimal, hand-made AIFF: FORM, then COMM with 1 channel, 3 frames, sample size 0xfff3 and a 44100 rate, then an empty SSND. It asserts exit code 1 and only the prefix "is damaged: it claims samples of ". That way the exact wording of the width and its unit can still change without breaking the test.